When a device swallows one software-progress request and never answers it, the progress polling for that device stalls for good. Every later poll from the settings page waits on the same hung request, so the page never learns that the update finished, failed or timed out. A single dropped answer should count as one failed poll and then stop blocking. The next poll should ask the device again, so the monitor and the delta progress readout recover. Nothing should stay stuck.

Today sendSoftwareProgressRequest and checkDeltaProgress both send their GET to ProgressPath with DeviceRequest::NoAbort. Both return early before sending, probably when a request for that device is already running, and the delta one keeps its reply in m_deltaProgressReplies keyed by address. The polls share one request per device, so a device that never answers leaves that request open forever. Every later poll then finds it pending and sends nothing. The bug is the missing bound. I give both requests a limit instead of NoAbort, through a ProgressAbortMs constant of 10000. That matches DeltaStatusAbortMs and how the delta status request is already bounded. I could drop the sharing and send a fresh request on each poll, but that piles up open connections to a misbehaving device. Bounding the shared request keeps one request per device and only removes the hang. An aborted request should go through the normal failure path. For the full progress monitor that probably ends in its time-out report. For the delta readout it reads 0.

I also move progressPercent out of this file into the shared device helpers, next to isValidDeviceValue. The flatpak progress reply can then clamp instead of casting a raw toDouble to int, which overflows on huge values. The generate-progress wholePercent can reuse it as well. The request-shape test table needs 10000 instead of 0 for both progress rows. A new test should make the fake device never answer the first two progress requests, with the page polling once a second. It should check that exactly one time-out is reported and that the first delta reading is 0 and a later one is 40. It should also check that the full progress reaches 40, that the monitor is gone, that the hung connections were closed, and that at least four requests reached the path.